The unit programming window has two problems. When the user leaves a record with unsaved edits, by closing, Previous or Next, the only question offered is OK or Cancel, and Cancel throws the edits away. There is no way to back out and keep editing. It should offer Save, Discard or Cancel, with Save as the default, and Cancel should leave the window and the edits untouched.

Also, with a larger desktop font on a short screen, the window grows taller than the screen and the tab pages run off the bottom. The window should still fit, and the pages should scroll where they lack room.

Today `Modificat` returns true straight away when the serial is 0 or nothing is modified, and I keep that. Otherwise it shows `msg::SaveChanges` as an `OkCancelQuestion`. Ok saves through `GrabaProgramacio`, and every other answer returns true. So Cancel behaves like Discard: the caller moves on or closes, and the edits are lost. The callers already treat a false return as "stay put", so the fix is in the question and in how the answer is mapped. I plan to call `askToSaveEdits(prompter_, needs_.guru)`, which I expect is the shared Save/Discard/Cancel prompt, and switch on its answer. Save returns whatever saving returns, Discard returns true, and anything else (Cancel, or the dialog being dismissed) returns false. Treating every unexpected answer as Cancel errs on keeping the user's work.

The test drives all three answers through the fake prompter. With two stored units and an edited contact, Cancel on close must make `close()` return false. Exactly one prompt must appear, styled `SaveDiscardCancel` with `Answer::Save` as the default, and the window must stay visible and modified with the text intact. Cancel on Next must leave unit 1 showing. Discard on Next must move to unit 2 without storing "Pau" for unit 1. Finally, an edit on unit 2 followed by Save on close must return true and store "Pep". That covers the close path and the record-navigation path.

For the height, `buildUi` adds `tabs_` straight to the vertical layout with stretch 1. The window's minimum height therefore includes the full minimum height of the tallest page. With a larger font, that can exceed a short screen, and Qt cannot shrink the window below it. I will put the tab widget inside a scroll area with no frame, set `widgetResizable` on, and turn the horizontal scroll bar off, so the pages only ever scroll vertically.

A plain `QScrollArea` is not good enough on its own. Its default size hint does not ask for the pages' natural size, so the window would open needlessly scrolled even on a tall screen. Its minimum width also ignores the vertical scroll bar, so at the window's narrowest the bar would eat into the pages. I will subclass it. `sizeHint` returns the pages' size hint plus the frame. `minimumSizeHint` returns the pages' minimum width plus the scroll bar's width, and a height that is the smaller of twelve text lines and the pages' own minimum. The frame is counted in both. The object name `PageScroller` lets the test find it.

The layout test enlarges the application font by 1.3 and restores it afterwards through a scoped guard, so later tests are unaffected. It first asserts that the font really pushes the unscrolled window past a 566-pixel screen, so the test cannot pass vacuously. It then checks five things. The window's minimum height fits within 566. At minimum width and 566 tall, the scroll bar shows, the tabs keep at least their minimum height, and the tabs are no wider than the viewport. At the size-hint height plus 40, the scroll bar is hidden.

The layout test needs `QScrollArea` and `QScrollBar` includes. The window source needs them too, along with `<algorithm>` for `std::min`.